When a module fills a record that belongs to another producer, its receivers can be left holding pointers to properties that are freed or moved. Today, if the module retypes a property, the property is erased and added again. If it drops one, the property is destroyed outright. Either way, anything that pointed at the property reads freed memory, and receivers have no signal that they need to look their properties up again. Retyping and removing should keep existing pointers valid and let receivers notice the change. Adding properties should move nothing.

Right now Tavrel::erase calls properties.erase, which destroys the FlowProperty node. EventBinding::bindOne handles a type change by erasing the old property and assigning a new one through operator[]. freeOwned and dropUndeclared delete the storage straight away. That works when the binding owns the event. It breaks when the binding fills a record of another producer whose receivers hold FlowProperty pointers or value pointers: those pointers dangle and nothing tells the receivers.

I'll add a Tavrel::replace that assigns every field in place, so the map node stays put and pointers to it remain valid. replace also informs the parser table, so formulas that found the old property resolve again, and bumps a per-record layout change. erase will extract the node and hand it to a record table that keeps it alive until the event is destroyed, so readers of stale pointers see the old contents. Adding a property through a missing-name replace or through operator[] changes no version, because nothing moves. Receivers can then compare recordLayout::lastChange for their event against what they saw when they resolved. I prefer this to reallocating and patching up pointers, because the receivers belong to someone else. ParseFormula should also go through replace instead of resetting the property through operator[]. The codec's binding gets an eventOwned flag and retires its storage rather than deleting it, which probably means forgetEvent needs a look.

The test should check several things. replace returns the same address and carries the new type and value. The layout change value rises past the generation seen before. After erase, find no longer sees the property, but the old pointer still reads its type and data, and the layout changes again. Adding new names through add or a missing-name replace leaves recordLayout::generation unchanged.